The voicemail and fax entries in the timeline context menu wire up their actions with plain, unchecked connections. These are Open, Pause, Play, Mark as New, Save As..., Delete and Delete Selected. If one of those connections fails, nothing reports it, and the menu item just does nothing. The rest of this menu code, including the Mark Selected Viewed/New loop, already uses the project's checked connection. I want every menu connection here to report failure the same way, so a broken voicemail action shows up during development instead of reaching users.

In MenuHandler::addCustomTimeLineActionsToMenu, the single-voicemail branch calls QObject::connect directly for its actions and throws away the returned connection handle. It uses pointer-to-member syntax for both sides. The Open action goes to openFaxMessage for a fax subtype. Otherwise the first action goes to pauseMedia while playing, or to playMedia, which is disabled when the state is NotPlayable. Mark as New goes to TimelineEntry::voiceMailUnRead when hasMissed is false. Save As... goes to saveMedia with Qt::QueuedConnection, and Delete goes to MenuHandler::deleteVoiceMails. The several-voicemails branch does the same unchecked connect for Delete Selected. Only the per-source loop below uses CHECKED_CONNECT, with SIGNAL strings. So a failed connection is loud in one part of the function and silent in the rest.

My fix is to route each of these connections through CHECKED_CONNECT while keeping the pointer-to-member arguments. I could instead rewrite them in SIGNAL/SLOT string form to match the loop. That would give up the compile-time signature checking the current code has. For the loop it doesn't matter, because it deals with generic QObject sources. I keep the receiver explicit, including `this` for deleteVoiceMails. I still need to confirm that the macro accepts the pointer-to-member form, a signal as the target, and a trailing connection type. Other code is probably being adjusted so that the macro can infer `this` for string slots, so its argument handling is evidently in flux and worth reading closely.

There are some edge cases. Save As... must stay queued, so the Qt::QueuedConnection argument has to be forwarded rather than dropped. Mark as New connects a signal to another signal, voiceMailUnRead on a TimelineEntry, and the checked path has to support that as well as ordinary slots. The Play action is still connected even when disabled. That stays as it is; only the checking changes. If firstVoiceMail were ever null, the getSubType() call would dereference it before any connection is made. The Delete line gets longer, so I'll wrap it to keep the formatting consistent.

A test should open the menu for a single voicemail, a fax, and several voicemails. It should trigger each action and verify the matching member runs: openFaxMessage, pauseMedia, playMedia, voiceMailUnRead, saveMedia, or deleteVoiceMails. For saveMedia, it should check that the call arrives only after the event loop turns, not synchronously. It would also help to confirm that a deliberately failing connection through the macro produces the usual failure report.